A control's window procedure trusts that whatever sits in a window's control slot is its own state. When the procedure runs on a window of another class, for example a class a program registered with our procedure, it reads foreign state as its own. Each control should act only on windows that really hold its state.

Today Window::control is a void pointer with a separate freeControl deleter. StateOf casts it with static_cast, so the progress procedure would happily treat a StaticState, or any foreign state, as a ProgressState. That matters once a program registers its own class with ProgressProc, or otherwise sends our messages to a window whose state the procedure does not own. To tell them apart I need a polymorphic base. So ProgressState and the other states derive from a ControlState with a virtual destructor. Window holds it in a unique_ptr, which also removes the hand-written deleter. StateOf uses dynamic_cast. AttachState makes the state itself and returns it, which tidies the combo and date factories that need the pointer.

Checking inside every procedure would be repetitive. Instead I wrap each procedure at registration time in a wrapper templated on the state and the procedure. It forwards only when StateOf finds the right state. Otherwise it goes to DefWindowProcW for a live window and returns 0 for a dead handle. Every control (progress, static, button, edit, combo box, tree view, date-time) switches to the new registration. Tests should check that a window holding another class's state, or no state, gets default handling and is never misread.